The application layer still reaches up into the unit families: the main window falls back on the list of built families by default, and the app asks for it without being given it. The app and main window should know the families only through a table the program's start hands them, so the layers stay apart.

Today the entry file is only wxIMPLEMENT_APP(CStrahlkonStudioApp). That builds the app with its default constructor. The app's CreateMainWindow then makes the dialog with nullptr alone, so the dialog's default argument calls BuiltFamilies(). That function is declared in app/UnitFamilies.h but defined with the units. So the app layer depends on code above it. I'll move the declaration into units/UnitFamilies.h. The app takes a UnitFamilies value, stores it and passes it to the dialog. The dialog loses its default argument, so no caller can skip the table.

wxIMPLEMENT_APP can only default-construct the app. So I define my own creator that news the app with BuiltFamilies(), register it through a wxAppInitializer, and use wxIMPLEMENT_WXWIN_MAIN. Because wxDECLARE_APP in the app header still declares wxGetApp, I now have to define it myself. BuiltFamilies runs when wx asks for the app, not during static initialization, so static init order is no concern. The app keeps an empty default table, so it can still be built without one. Tests that build the dialog must now include units/UnitFamilies.h and pass the families explicitly. A test should pin down that those units get pages and that other units get none.